The open-from-web dialog's class exposes more than its callers need. Its header publishes a static helper that decides whether a response's media type is a text page, and a Downloading() accessor, although the check is only an internal detail of fetching a page. I'd like the dialog's public interface cut down to what other code actually uses, with the media-type check kept private to the dialog's source file. A smaller header is easier to read and less likely to be used by accident. Behaviour must not change: the same types are accepted or refused, with the same messages.

Today frmOpenFromWeb declares IsTextType as a public static member and defines it among the member functions. Within this source file, its only callers are the two checks in Fetch. The first decides whether to read the body at all. The second, once the connection is closed, reports an opened response of a non-text type through kNoTextPage. The header also has a public Downloading() accessor over m_downloading. I need to search the project for callers of both, tests included, before taking them out of the class.

I considered making IsTextType a private static, but it reads no member state, and a private declaration would still sit in the header and tie every includer to it. The file already keeps isWebAddress in an anonymous namespace, so the clean fit is a free function there, renamed isTextType to match that helper's style. Its body stays as it is. It takes the part before the first ';', trims it and lowercases it. It accepts an empty type, anything under text/, anything ending in +xml or +json, and five application types. I'll carry the header comment over and add that with no type named, the bytes decide. Downloading() goes from the header. m_downloading probably stays, since Download still refuses a second OK while a download runs.

The edge cases I must keep are the ones the parsing already handles. An empty or absent Content-Type counts as text. Parameters such as a charset are ignored, and case makes no difference. The refusal message still shows the bare type without parameters, because Fetch takes its own section of type for that. The ordering in Fetch also stays the same: isTextType is checked before ReadInternetFile, so a picture is never read into page. I'll also rewrap the long opened line to the formatter's width. Nothing in it changes.

The function is now file-local, so any test that called frmOpenFromWeb::IsTextType directly has to move to going through Fetch or the dialog. Such tests should pin down three things. An image/png response fails with the kNoTextPage text naming image/png. A "text/html; charset=utf-8" response and a response with no type are both downloaded. A status of 400 or higher is still refused before the type is examined.